Expanding an archive with several workers can fail where a single-threaded run would succeed. Members larger than the in-memory limit that are expanded ahead overflow into files in the run's private folder, which may be on another disk, and ahead-of-time files can take disk space that earlier members still need, so extraction can stop on a full disk. The expander also cannot target a destination folder that the caller creates only after extraction starts. Whatever fits when expanded one member at a time should still fit with workers, and the threading code should not be duplicated between the packer and the expander.

Today ParallelExpander runs its own threads with its own mutex, two condition variables, an idle count, a held-bytes counter and a `m_todo` queue. MemberPacker carries almost the same machinery. A member whose expanded bytes pass `kMemberLimit` overflows into a file in the run's private folder, reached through `folderFd`. When an anchor is given, either an open folder or `kTargetFolders`, members are expanded into nameless files in their own folders instead. Nothing checks whether the disk has room. A worker running ahead can fill the destination disk with later members and leave an earlier member, which the caller must write first, with nowhere to go. The private folder can also sit on a different disk from the destination, so the overflow copy costs space twice and may fail on its own.

I am dropping the private-folder overflow. The constructor loses `folderFd`, and `folder` now serves only to name a member held in memory in error messages. A member larger than `kMemberLimit` is expanded ahead only onto its own disk, as a nameless file. When that cannot be done, Take answers nullopt and the caller expands it in its turn, as it already does with one processor. To keep the single-road guarantee, every queued job gets an expected size from its gzip trailer (`ExpectedSize`) and a room rounded up to whole 4096-byte blocks plus one block for metadata. I keep prefix sums of that room in `m_room`, filled up to `m_nextQueued`. `LeavesRoom` checks the disk's free space from statvfs, less a 1 MiB margin for the filesystem's own records and other writers, against the room still owed to every member before this one. A member goes to disk ahead only when all earlier members would still fit in their turn. `m_current` records which member the caller is on, so members already written out stop counting.

A trailer only records the size modulo 4 GiB, and an archive can lie about it. So the worker writes through a sink capped at the reserved size and cancellable. If the member grows past its reservation, the write fails and the member is expanded again in its turn instead of overrunning what was reserved. The per-job `onDisk` flag, kept under the pool's lock, marks a member whose room is already taken.

For a destination the caller makes later, `kAnchorLater` lets expansion begin in memory. `AnchorMade(fd)` hands over the folder once it exists, and that fd stays open for the expander's life. Workers read the anchor concurrently, so `m_anchorFd` becomes atomic, while the constant `m_anchorMode` drives `Unnamed()`.

I could have patched the room check into the existing threads. But the packer and the expander now need the same things: a budget counted at queue time that covers descriptors as well as bytes, cancellation, and waiting for one job. So both move onto WorkerPool from WorkerThreads.h, with Job deriving from PoolJob and a Worker class holding each thread's expander and its last folder. That replaces FolderCache, Work and Drop. The pool must be the last member so its threads stop before the plan, anchor and deques are destroyed. The packer's read-only attribute dance moves out to a shared platform helper in the same step. Callers of the constructor all need a look for the dropped `folderFd` argument.

Tests should pin down several cases. A destination that holds exactly what a single road needs must still succeed with workers, and a large later member must not be placed ahead of a smaller earlier one. A trailer that understates the size must fall back cleanly. With `kAnchorLater`, members taken before AnchorMade must come from memory and ones after it from disk. The budget seam and PeakHeldForTesting should still bound memory, and one processor must give nullopt everywhere.